A vocabulary editor window is coming that can hold unsaved edits. Today, quitting from the menu or closing the main window ends the application at once, so those edits would be lost silently. Quitting should first let each open secondary window ask about its unsaved work. If one of them chooses to stay open, the quit should be cancelled.

Right now the Quit action is wired straight to QCoreApplication::quit. winQuendril::closeEvent accepts the event and calls QCoreApplication::exit(0) even while the viewer is open. Secondary windows never get a close event, so an editor has no chance to offer Save or Cancel. I'll add a helper next to placeBeside and bringToFront that walks QApplication::topLevelWidgets and picks the visible windows whose Qt::WA_QuitOnClose attribute is off. I'm assuming that attribute is what marks a secondary window here, which I still need to confirm in setUpSecondaryWindow. The helper calls close() on each and returns false as soon as one refuses.

I collect the windows into QPointer first and recheck each one before closing it. Closing one window may delete another or make it hidden, so the list can change while I walk it. Both Quit and closeEvent will call the helper, ignoring the event or skipping quit when it returns false. A test should cover three things. First, a window that refuses to close stops the quit. Second, hidden windows are not closed. Third, a window deleted partway through the walk does not crash the loop.